Converting text to expression characters always builds and returns a fresh string. Callers that convert many strings in a row, for example on every edit or for every candidate, pay a new allocation each time and a per-character branch walk even when the text is plain ASCII, which it almost always is. I want to be able to convert into a string buffer that I already own so its storage is reused. I also want to convert a single character on its own, with a clear "no single-unit result" answer for kana that expand to two units. Pure-ASCII input should take a cheaper path. Existing results must not change.

Today `ConvertChars` allocates a `std::u16string` sized to the input, walks every unit through a chain of branches, and returns the result. ASCII goes through `ToUpperAscii` and then `map`. Full-width ASCII is shifted down, upper-cased and mapped. The ideographic space becomes a plain space without mapping. A kana found by `FindHalfWidthKana` yields its half-width form, plus its sound mark when `Mark` is nonzero, which grows the string by one. Anything else is just mapped. `ToHalfWidthUpper` and `ToExpressionChars` both return that string by value, so every call costs an allocation and the full branch chain per unit.

My plan has three parts. First, I pull the non-ASCII handling into a small helper that returns up to two units, the second being 0 unless a voiced kana produced a mark. The loop and a new single-character entry point can then share exactly one definition of the mapping. If I duplicated the branches instead, the two paths could drift. Second, `ConvertChars` writes into a caller-supplied `std::u16string&`. It resizes that string to the input length, so the existing capacity is reused, and grows it by one only for each two-unit kana, as the old code did. Third, before the general loop I scan with `find_if` for the first unit at 0x80 or above and upper-case the whole prefix with `std::transform`. The per-unit loop then only runs from that point on.

The ASCII fast path and the ASCII branch inside the loop both skip `map`. That is fine for the identity map used by `ToHalfWidthUpper`. For `OperatorChar` it relies on that function returning ASCII units unchanged. I believe it only rewrites wide or alternate operator forms, but I still need to check its cases before I depend on this, because otherwise expression results would change silently. The ideographic space keeps bypassing `map`, as before.

The single-character function returns the upper-cased unit for ASCII. For other units it calls the shared helper and returns `First` when there is no second unit, and 0 otherwise. A voiced kana therefore reports "no single-unit equivalent" rather than quietly dropping its sound mark. Callers have to treat 0 as that signal, so its meaning belongs in the header comment. The existing value-returning `ToExpressionChars` becomes a thin wrapper over the buffer overload, and `ToHalfWidthUpper` builds a local string the same way, so their outputs stay the same.

Some edge cases need care. If the output buffer is longer than the new input, `resize` shrinks it, so no stale tail survives. Empty input yields an empty buffer. Input that is all ASCII never enters the loop. The final length equals the input length plus one per voiced kana, because every resize adds exactly one slot for the unit that fills it. The header needs declarations for the new overload and the single-character function, and it may need `<algorithm>` if that is not already included.

Tests should pin down several things. The buffer overload and the value version must agree on mixed input: ASCII, full-width letters, the ideographic space, plain and voiced kana, and operator variants. Reusing a buffer that previously held a longer string must leave no leftovers. The output must be correct when the first non-ASCII unit appears at position zero, in the middle, or not at all. The single-character function must match the string conversion for every single-unit case and return 0 for a voiced kana.